The comment on the `threads` field in `PackSettings` wraps badly: one line breaks right after "Any", and the lines after it are short and ragged. The text should be reflowed so it reads cleanly and matches the width of the rest of the comment. The wording itself stays as it is.

The doc comment above `threads` and `chunkSize` in `PackSettings` explains several things. The count is resolved with PackThreadCount, 0 is taken as 1, and the limit is kMaxPackThreads. Any count and any chunk size give the same bytes. The plain bytes kept at once grow to about 2 * threads * (chunkSize + 4 KiB). The optimal parse runs up to N blocks at once, up to kMaxOptimalThreads, at about 9 MiB more per thread. The first half wraps near the full column, but a line then ends on the lone word "Any" and the rest is broken short. That probably happened when a sentence was edited in place without reflowing the paragraph.

I'll refill only that tail of the comment to the same width as the lines above it. Every word, number and formula stays exactly as written, so the documented limits and memory figures do not change. The `threads` default of 1 and the `chunkSize` default of 128 KiB are untouched. The edit is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else moved.